Each screen builds its big bold title, and its grid of caption-plus-control rows, by hand. The copies drift apart in font size, alignment and layout. I want one shared way to make a screen heading and labelled form rows, so every screen looks alike and stays that way.

The shared widget helpers already give me small builders like NamedLabel, NamedButton and ResultBox. Nothing covers the two things every screen repeats: a title line and a column of captioned controls in a grid. I'll add a heading builder. It takes the label's current font, scales the point size by 1.6, sets it bold, and centres the text. Scaling the default font rather than fixing a size keeps it relative to the platform and theme. I'll also add a row helper that walks a list of caption/control pairs. For each pair it creates a QLabel, puts it in `column`, and puts the control in `column + 1`, starting at `firstRow`. It hands back the created labels in order, so callers can still name them or tweak them.

The header needs forward declarations plus defaults of 0 for `firstRow` and `column`. The source needs QFont and QGridLayout. The screens that copy this pattern probably want migrating afterwards. Tests should pin down several things:
- the heading is bold, centred, and larger than the default font;
- the labels come back in order, one per row;
- each caption and control lands in the expected grid cell, including when there is a nonzero offset;
- an empty list adds nothing.